Product labels print every barcode as Code 128 unless the template pins it to EAN-13. A shop's ordinary 13-digit product code then comes out much wider than it needs to be, and it often fails to fit the small label. The symbols also have no blank margin beside the bars, so scanners can struggle to read them. I want a mode where a valid 13-digit code with a correct check digit prints as EAN-13 and anything else prints as Code 128. I also want every barcode to keep the quiet zones a scanner needs, counted in its width.

Today encodeBarcode sets zint's symbology from the requested type in one step: BARCODE_EANX for BarcodeType::Ean13, BARCODE_CODE128 for everything else. It buffers the vector output and scales it down by two units per module to build a BarcodeSymbol with a width, bars and captions. Nothing asks zint for quiet zones, so the width it reports covers only the bars and the human-readable text. A label that places the symbol by that width leaves no light margin beside it. Because there is no automatic choice, a template that prints arbitrary product codes has to commit to Code 128 for all of them. That is wide for the common 13-digit case.

I am adding an Auto value to the enum and a small check, isEan13, that accepts exactly 13 ASCII digits whose last digit matches the EAN check. Each of the first twelve digits is weighted 1 at even positions and 3 at odd ones, and the check digit is (10 − sum mod 10) mod 10. The check digit has to be validated, not just the length. zint would reject or complain about a bad check digit, and under Auto I want that input to fall back to Code 128 and still print, not fail. Explicit Ean13 keeps its current behaviour and still goes to zint unchecked, so a bad code there still reports zint's error. I also compare against '0'..'9' myself rather than using QChar::isDigit, because that would accept other Unicode digits.

The symbol has to carry the type that was actually chosen, so BarcodeSymbol gets a type field set to Ean13 or Code128, never Auto. Callers that lay out or render the symbol probably need it, because EAN-13 puts its captions under guard bars while Code 128 uses one centred line; the renderer still needs a look. I turn on BARCODE_QUIET_ZONES for both symbologies, so result.width now includes the margins. Any code that positions barcodes by width will shift slightly, and existing report output should be checked. The template reader and writer need "auto" in their name table, and the built-in label report can use Auto for its barcode.

Tests should pin down several cases. A known-good EAN such as one with a correct check digit should be chosen as EAN-13 under Auto. The same digits with a wrong last digit should fall back to Code 128. Twelve or fourteen digits, or a letter anywhere, should also give Code 128. Explicit Code128 on a valid EAN should stay Code128. The reported width should grow when quiet zones are on. The returned type must never be Auto.